The test sources for the main window, the panel control and the serial device do not follow one formatting style. Function and method bodies put the opening brace sometimes on the same line as the signature and sometimes after it. Include lists are only partly in alphabetical order. Some short statements are wrapped across lines while longer ones are not. Please bring these files into the project's common formatting so they match the rest of the code base. The aim is smaller, cleaner diffs in future reviews. Test behaviour and test names must stay exactly as they are.

Right now the main window test file opens function bodies on the signature line. That covers the helpers Text and S, the SetUp/TearDown overrides, Flush, OpenRecordings, and every TEST_F. Only class bodies and a few one-line accessors stay compact. The include block also has "app/classFileReader.h" ahead of "app/TfrmMainWindow.h". The sibling panel-control test has <QCoreApplication> and <QTimer> out of place among the Qt headers in the same way. None of this is a bug. But it drifts from the formatter configuration the rest of the project is moving to, and every small edit risks picking up unrelated whitespace noise.

The need is purely mechanical consistency. I want function definitions, including TEST_F bodies and out-of-class or non-trivial member functions, to put the opening brace on its own line. I want short accessor-style overrides to stay on one line when they fit the column limit. FakePanel::SetChannelPanel, for example, collapses to a single line, while FakeProgrammerDialogs::SetChannelState is too long for that and gets its brace moved down instead. Includes within each group should be sorted. In that sort the case-sensitive order puts "app/TfrmMainWindow.h" before "app/classFileReader.h", because uppercase sorts first.

I'd rather run the project's clang-format over these files than hand-edit them. Hand edits would drift again and would miss spots like the trailing comment after window.reset(). The formatter re-aligns that comment to the column of the comment on the line above it. It also joins the single-statement for loop in the panel-control test and re-wraps the connect lambda in the panel control source. So the same pass applies to the other test files and the panel control implementation, and they change together. Doing it in one sweep keeps the formatting change isolated from any functional work.

Edge cases to watch: include reordering must not change meaning. These are ordinary headers with no order dependence as far as I can tell, but it probably still needs a look that nothing relies on classFileReader.h being included first. Comments have to stay attached to the right statements after alignment. The one after window.reset() still describes that call, and the one after tmrPopUp->stop() still sits at the end of that line. Macros like TEST_F are treated as function definitions by the formatter, which is exactly what I want here.

Nothing else in the logic changes. No identifiers, strings, expected values or assertions are touched. "NoxControl 1.2", the German caption "TP Scout / Kanal 1" and the frame strings in the panel tests all stay byte-for-byte the same. Helper signatures like Text, S, Row and PressKey keep their names and parameters.

For verification, the existing suite is the test. Every TEST_F in these files should compile and pass unchanged, since only whitespace, brace placement and include order differ. A reasonable extra guard is a formatter check in CI, running clang-format in dry-run mode with errors on these directories, so the style stays pinned once applied.